Two UDP stack tests repeat the same steps word for word: send a ServiceChange to a controller that never answers, wait until the stack gives up on it, then count how many identical copies the controller received. Only the minimum count differs between them. This duplication makes the tests harder to read and easy to let drift apart. I want the shared "send, wait for the give-up, count identical copies" behaviour written once. Each test should state only its own expectation, and a failure at any step should still be reported clearly.

Today both `SilentControllerGetsRetransmissionsUntilTheTotalTime` and `LongEstimateStillSendsAgainWithinTheTotalTime` inline the same sequence. Each one asserts that `sendServiceChange` returns a transaction and takes the first datagram from `controller.receive()`. It then asserts that the probe sees `ZNTRANSACTIONSTATUS_TIMEOUT` within 30000 ms. Finally it drains further datagrams with a 100 ms receive, expecting each to equal the first, and counts them. The first test wants at least 3 copies and then checks the probe counts. The second wants at least 4. I'll lift this into a free function, `copiesUntilGivenUp`, that returns the number of copies.

The catch is that gtest's `ASSERT_*` macros only work in functions that return void, and this helper has to return a count. So on a failed step I use `ADD_FAILURE()` with a short message and return 0. I considered a void helper with an out-parameter, which would keep `ASSERT_*`. Returning the count reads better, though, because each test then becomes a single `EXPECT_GE(..., 3u)` or `EXPECT_GE(..., 4u)`. A 0 return also makes that comparison fail, so the early failure gets flagged twice and never passes silently. I fold the empty-first-datagram check and the wait for the timeout into one condition with one message. The per-copy `EXPECT_EQ(again, first)` stays inside the loop.

There is one behavioural difference to accept. In the first test a failed step used to stop the test. Now it carries on, so the `ZNTRANSACTIONSTATUS_TIMEOUT` and `ZNTRANSACTIONSTATUS_RCV_REPLY` count checks still run afterwards. If the transaction was never given up, the timeout count will probably report an extra failure. That is noise but harmless, and it says something true. The 30000 ms bound, the 100 ms drain and the comparison against the first copy stay exactly as they were, so what the tests assert is unchanged.

Nothing outside this file needs to change for this. The helper's comment should say what it returns, including 0 when nothing arrived or the give-up never came. The tests themselves pin down the meaningful part: a silent controller gets at least 3 identical copies before a single timeout, and a long round-trip estimate still yields at least 4 copies within the total time.